The GUI test helpers that imitate a person using the main window are not reliable. A click on a check box sometimes fails to toggle it. Choosing an item from a combo box pop-up by clicking it is sometimes ignored. Typing into a line edit does not always leave only the new text in the field. Tests that depend on these helpers then fail or hang. The helpers should act dependably so that the window tests pass consistently.

Today pickItem opens the combo box with a click, waits for the pop-up to show, scrolls to the item's model index and clicks the centre of its visual rect on the viewport. The pop-up ignores a click that comes right after the click that opened it, so that second click probably does nothing. Adding a wait between the clicks would only be a guess at the right delay. I would rather use the keyboard, which the pop-up always accepts. I press Home to reach the first item, press Down index times, and press Return to choose. pickItem still waits for the pop-up to close, so an ignored Return fails the test instead of passing silently.

Check boxes currently go through the generic click helper, which clicks the widget's default spot, probably its centre. A check box can be laid out wider than its indicator and its text, so the centre may land on blank space. The new clickCheckBox clicks at half the height from the top-left corner, which should fall on the indicator itself. It needs a declaration in the header, and callers that toggle check boxes have to switch to it.

In typeText, Ctrl+A selects the existing text and the typed characters are expected to replace it. I add a Delete keypress after the select-all so the field is cleared explicitly before typing. A test should type into a field that already holds text and check that only the new text remains. It should also pick a non-zero combo index and check that it becomes the current index.